Listing the whole history of a table from the command line, with no record number given, is slow. It fetches the history of each changed record separately, so a table touched by a large import or Replace All is read over and over. The output should stay the same but come back quickly.

Today runHistory collects record numbers and calls recordHistory once per record. With no record argument, that list comes from changedRecords. Each recordHistory call probably reopens the database and reads every step again. Step reading also counts a step's records through stepRecords. So one big step touching many records gets counted once for each record, and the cost grows with the square of the step's size. The library now has tableHistory, which returns a RecordHistory per changed record and reads each step once. StepReader caches record counts by step id. I'll keep the single-record path, args.size() == 4, calling recordHistory directly and returning early. The all-records path becomes a loop over tableHistory.

Doing this in the command alone would not work, because only the library can share the step reads and counts. The order should still be changedRecords order, the record changed last first. An unknown table probably still yields an empty list. The test should check that tableHistory matches recordHistory for the first and last record: the same change ids, the same step.records and the same number of fields. It should also check that the oldest step's record count equals the full range size.